Deleting items or clearing the library freezes the window once the recovery snapshot is taken. The library file's rows are deleted on the main thread, and freeing a long note's pages or a whole library, plus the commit waiting for the disk, can take a noticeable time. The window should keep responding while those rows are deleted. The items should leave memory only once the file has really changed. A refusal from the file, such as a full disk or a denied delete, must still leave everything as it was and say so.

Today DestructiveChanges, after its snapshot, runs deleteItemsNow or clearLibraryNow. Each changes the library file first and then memory, all in one go on the main thread. That order is right: a delete the file refuses must change nothing, or its rows would bring the items back at the next start. The cost is that the slow part, the row deletes and a commit that waits for the disk, blocks the window. There is already a connection that writes beside the main one on a worker, so I want the row deletes to run there.

I'll add a private changeFile that takes the file change as a function over SQLiteDatabase returning Expected<void, DatabaseError>. On this thread it hands an optional DatabaseError to a continuation: none when the change was made, and also none when there is no database. Each Now function then splits in two. The first half starts the file change. The second half, forgetDeletedItems or forgetLibrary, either reports the failure or drops the items from memory. While the worker runs, the change stays running, so the store keeps refusing deletes, clears, edits and captures. I mark that with m_changingFile. If this object goes while a change is pending, the continuation is dropped; rows the worker already deleted stay deleted, and I expect the managed folder's sweep to take their files. Probably the callback needs a guard against a destroyed this, which I still have to check. Group deletes stay synchronous.

I'm not sure the worker's connection is used from the very start. The tests will cover both paths: a full disk before the library has passed its check, which goes through the main connection, and an authorizer that denies deletes on the worker's connection afterwards. Both must leave items, tags and bring-back dates untouched and log the error. The snapshot test must drain the worker's writes before it checks the result. The benchmark should measure how long the main thread is busy separately from the time until the delete is done.